The calendar's tests check that the first day of a month lands in the right column, but nothing checks February. Nothing pins down 28 against 29 days, the century rule (1900 and 2100 common, 2000 leap), or what happens to a 29th, 30th or 31st when moving into a shorter February. That is where a month grid most easily goes wrong. I want coverage for leap and common Februaries, including centuries: the grid layout, the day count, refusing day 29 when it doesn't exist, and clamping when stepping back a month or a year.

The existing calendar tests cover month offsets and the Sunday-first weekend column, but no leap-year cases. The Gregorian rule has three tiers: divisible by 4, except centuries, unless divisible by 400. A rule missing one tier still passes on years like 2004 and 2001. So I pick 2004 and 2001 as ordinary leap and common years, 2000 as a 400-year leap, and 1900 and 2100 as common centuries. That set catches a missing tier in either direction.

For each year I hard-code the Monday-first column of February 1st rather than deriving it from a date function. A test that computed the expected column the same way the control does would agree with any shared mistake. A small lambda turns a day number into column i % 7 and row 1 + i / 7, where i = firstCol + day − 1. With it I check that "1" and "28" sit where expected, that cell 29 holds "29" only in leap years and is empty otherwise, and that cell 30 is always empty. I also check DaysThisMonth against the expected length.

The behaviour edges matter as much as the layout. Calling SetDay(29) after setting the 10th should be refused in a common year, leaving the day at 10, and accepted in a leap year. Stepping with PrevYear from 29 February 2000 must clamp to 28 February 1999. PrevMonth from 31 March must land on the 29th in 2000 and on the 28th in 1900, so the century case is covered for navigation as well as display. If any of these expectations fail, the control's leap or clamp logic probably needs a look rather than the test.